The decimal-comma locale test runs `localedef` through `std::system` with no time limit. If that tool hangs on a build machine, the whole test run stalls with no result. The test should still skip cleanly when the locale can't be built, but it must never block forever.

Today `SeparatorFromTheSystemLocale` builds a de_DE.UTF-8 locale in a `TempDir` by handing a shell command to `std::system`. It skips if `system` returns -1 or the target directory doesn't exist. Nothing caps how long `localedef` may run, so a stuck invocation hangs the suite instead of leading to a skip. The project has, or will have, a shared helper in tests/common/waituntil.h. Wrapping the command string with `testwait::bounded` gives it a time limit while the command stays a plain string for `std::system`. That keeps the change small and in the style of the other tests, with no fork/exec and timer logic written here by hand.

The skip check stays as it is. A command that is killed by the timeout probably leaves no complete directory behind, so `is_directory(built)` should still send us to `GTEST_SKIP`. I still need to check what `bounded` does when `timeout` itself is missing, and whether a partial directory could survive a kill. A check worth having is that an overrun command ends with a skip, not a hang.